When the port-open rows in velmora.db cannot be read because another program holds the database locked, the reconnector treats "can't tell" as "the user did not have this port open". A port whose device is unplugged during the lock is then quietly dropped and never comes back. Also, a retry can arrive while another retry is still opening a port, because the open pumps messages and the timer fires, and the two may race on the same slot. A locked database should mean "wait and ask again", and the port should open exactly once.

Today the remembered hook answers a plain bool. The production wiring builds it from LoadPortOpenRows and scans for the slot, so a read that fails looks the same as a table without the slot's row. DeviceLost and Retry then act as if the user had closed the port. For a lock that another program holds briefly, that loses the port for good. The fix is a third answer. The hook now returns Remembered::kNo, kYes or kUnknown, and the store side uses ReadPortOpenRows, whose failure becomes kUnknown. On kUnknown, DeviceLost still makes the slot wait and tells the user about the loss. Retry keeps the slot waiting and says nothing, because a message on every timer tick would repeat until the lock goes away.

The second problem is reentrancy. The open hook opens the port the way the user would, and that path probably pumps messages, so the retry timer can call Retry again before the first call returns. I add a retrying_ flag to the class. A nested call returns at once and reports whether anything is still waiting, without touching the slots. I prefer this to removing a slot from waiting_ before opening it, because that would make the nested call report false while an open is still in progress.

In the World test harness, the rows hook has to return the enum. I add rows_unreadable to simulate the lock and a during_open callback that the fake open runs before it succeeds or refuses. That callback is how the test triggers a nested Retry. I also add a self pointer next to it.

The new test should cover the following. With the database unreadable, DeviceLost returns true. With the device present, five retries each return true, open nothing, and add no line, so only the loss line is recorded. Once the database is readable again, the next Retry opens slot 5 exactly once and returns false. The nested Retry inside the open runs once and returns true. The last line is "COM5: the device is back. The port is open again."